Starting the shell can fail when the user's runtime directory has a name with a space, a '%', non-ASCII letters or address separators. The fallback session bus address built from it then does not name the real socket. Registering the application should work in those directories too, and any failure should still give a clear startup error.

Right now init_backend calls g_application_register directly with no cancellable and turns the GError into the startup failure text. The fallback in session_bus_address pastes the directory raw after "unix:path=". A value in a D-Bus address must carry every byte outside [-0-9A-Za-z_/.\*] as %XX, so "run time", "100%" or "a%41" produce an address that is malformed or names some other path. I will escape the path with g_dbus_address_escape_value and free the result through GCharPtr. I will move registration into a register_application helper returning a Result, so the shell reports the helper's message. Probably the helper lets registration follow the same bus address rule instead of GApplication's own lookup. I still need to check whether the local error variable in init_backend is used elsewhere before dropping it.

The test should cover each awkward byte class separately: a space, a lone '%', '%' before hex digits, a non-ASCII name, the ",;=:" separators, and the bytes that may optionally be escaped. For each case it should create the directory under a temp base and listen on a real unix socket there. It should then require two things. First, the returned address must pass check_bus_address. Second, g_dbus_address_get_stream_sync must actually reach that socket. The second check is what proves the escaped address still names that exact directory. The header comment on session_bus_address needs updating to say the path is escaped as an address value.